The data module's test checks the bank connection string word for word: all 19 Jet provider settings, the share mode and the login flag. That pins down wording instead of behaviour. What matters is that the module opens the bank in its program's folder, asks for no login, and shares the file, so the other program can read and write it while the module has it open and each sees the other's attempts. The test should check that. Each case should also start from a freshly started program, not inherit paths, title or message boxes from earlier cases.

Right now connectionStringExactText builds a module and compares conn->connectionString() against a long literal. The literal is "Provider=Microsoft.Jet.OLEDB.4.0;…" with the application folder spliced in. The test also counts the semicolon-separated parts, reads the "Mode" property back as "Share Deny None", checks that loginPrompt() is false, and checks that creation filled gAppPath and gPicturePath. Every one of these is a check on text. None of them shows that the bank actually opens, or that a second program can work on it at the same time. A harmless rewording of the string would fail the test, while a real loss of sharing could still pass it.

I want one case that shows the behaviour the string was meant to guarantee. The module is created with no bank beside the test program. It should record applicationDirPath() as gAppPath and raise its one error box. Then I make a TempProgramFolder, seed an exam row, and apply it. After clearing the scripted boxes, OpenQuery through dm->qryRead should return the seeded name and leave dm->conn connected. That relies on the module retrying on later use, as startWithoutBankShowsOneErrorAndRetries already establishes.

While the module's connection stays open, a separate Connection stands in for the other program. I point it at BankConnectionString(gAppPath), which is probably the same string builder the bank-path cases exercise. It inserts an attempt row with type '02', and the module then inserts one with type '01' through qryExec. Reading back group_concat(Exam_Type) ordered by Exam_ID should give "02,01", so the module sees the other program's write first and its own second. The other connection's count of 2 shows the reverse direction. No message box at any point covers the "no login asked" part without peeking at a flag.

Isolation is the second issue. The cases each create ScriptedMessages locally and rely on cleanup deleting DM_Exam. The globals, however, are left as the previous case set them. The new test compares gAppPath with the application folder right after creation, so that must not pass merely because an earlier case filled it. I plan to add an init() that does four things: asserts no module exists, clears gAppPath and gPicturePath, resets the application title, and creates the scripted boxes as a member. cleanup releases those boxes after deleting the module.

With the member in place, components, questionTablesFilteredInQuestionOrder, newRowsLeaveUnwrittenColumnsNull and destructionClearsTheInstance can drop their local ScriptedMessages. The startup test binds a reference to the member so its count of shown boxes stays the same. I also need to reword the file's header comment: it mentions "the exact connection string", which should become the shared bank of the program folder. The other test files are getting per-case init() methods too, with fresh globals or a fresh folder for each case, so this fits the wider cleanup.

A few edge cases need care. The insert through the other connection must actually run while the module still holds its connection open; otherwise the test proves nothing about sharing. I clear the box list after the expected startup error, so the final emptiness check covers only the shared work. After dropping the old case, gPicturePath is no longer compared here. I should check whether the InitGlobals test still covers the picture path, and not assume that it does.